When an SPS arrives with its rbsp_trailing_bits missing, the rewriter still reports success. It quietly emits an SPS whose tail is whatever finish() supplies. Such input is malformed, and the rewrite should fail the same way it does for any other SPS that cannot be parsed. It should not hand back a plausible-looking NAL built from broken data.

Today copyRemainingBits trims trailing zero bytes and finds the last one bit, taking it to be the stop bit. It then copies everything from the reader's position up to and including that bit. If the buffer is all zeros it just returns. If the reader is already past that last one bit, the copy loop never runs. In both cases rewriteSpsNal goes on to finishRewrite as if the input were well formed. The second case is the real gap. An SPS with a VUI can parse through the restriction flag while the last one bit it contains lies in data the reader has already consumed, and the rewrite succeeds anyway. That bit is one the parser took as a field value, not a stop bit.

I'll make copyRemainingBits return a bool. It returns false when no one bit remains at or after the reader's position, and rewriteSpsNal turns that into Result::failed(). This keeps the check in the function that already locates the stop bit, so no second scan is needed. The test should build a VUI SPS with timing and no restriction, then clear its lowest one bit. It should confirm this input now lands among the cases that fail to parse.